Every Transform native takes the library's lock and does the usual entry work, even though a Transform belongs only to its Java object and reaches nothing shared. Transforms are called many times a frame, so this adds needless overhead and contention with other threads' natives. Transform calls should run without the library lock while keeping the same exception translation, including ArithmeticException from invert.

Right now every Transform native goes through runNative, which does the NativeEntry work and takes the library's lock. The only unlocked path is runFromCleaner, which runs the body under NoEntry but accepts no clauses and returns void. The Cleaner natives need it so that thread never waits on another thread's native. Transform natives only create, copy, read or mutate a Transform owned by one Java object, so the lock buys nothing. Its cost is paid on every matrix operation. I'll generalise runFromCleaner into runUnlocked. It keeps NoEntry but forwards clauses and returns detail::Result<Body> the way runNative does. That lets invertN keep its Arithmetic mapping and lets the create natives return a handle. A second Transform-only helper would duplicate it for no reason.

The Cleaner callers for Object3D, RayIntersection and Transform move to the new name. The header comment is rewritten to cover both uses. Destroying a Transform still goes through queueRelease, so the object is deleted later by a thread calling in, never on the Cleaner thread. I still need to check that requiredObjectOf and self touch nothing shared. JavaArray in setN and getN should be checked too. A test should pin down that invert of a singular matrix still raises ArithmeticException and that a null Transform argument still raises the same exception as before.